When a listener's reply frees a slot and a queued async request gets that slot, the queued request's event is written to the listener straight away. It does not go out with the events the current turn holds back for its flush. Replies taken on the batching thread should hold that event with the turn's own batch, ahead of any cancel for it. Elsewhere it should still be written at once.

Right now answer_origin_reply hands the reply to ctx.relay.deliver_reply with only follow_up. Inside the relay, the freed slot goes through serve_queue_locked, and start_queued_locked builds the request event and tries to write it directly under a try-lock on the listener's write mutex. On a thread that batches its events for flush_batched, that direct write jumps ahead of the turn's held events. It also bypasses the rule that a cancel waits for its request's held event, so if the client leaves before the flush, a cancel could be queued for an event not yet written. I'll give answer_origin_reply a batched parameter and pass it to deliver_reply in both places: the failed-reply 502 path and the normal path. Its callers probably need updating to say whether they run on the accepting thread. In the relay, start_queued_locked gets the shared Pending and sends the event through a shared batch_locked helper that relay_async also uses, which marks event_pending.

A test should cover three cases. Batched: nothing is written until flush_batched, and then one write carries the queued request's ID. Batched with the client leaving before the flush: the cancel comes after that event. Not batched: an immediate write and no cancel.